The console input is tied to a raw C file handle, with the flush-before-reading step built in, so nothing else can supply the lines the program reads. That makes the prompts hard to drive from tests or from other input. Console input should come from a replaceable source of lines. Typed-ahead words must still answer the prompts that follow, and file streams must read exactly as they do now.

Today `TextStream::Console` takes an input `FILE*` and a `flush_first` stream. The object keeps a `console_` flag and `flush_first_`, and when it refills it fetches one line from the handle after flushing the output. The source of lines is therefore fixed to a C stream, and the flushing is mixed into the stream. I want the console variant to own a line provider behind an interface, held as `lines_` and passed to the private constructor in place of the flag and the flush pointer. A null `lines_` then marks a file stream, so the separate boolean goes away. Whatever flushing a terminal needs becomes the provider's job. I keep `source_` and `owned_` for files, so the file path, with block reads and CR LF folding, stays as it is.

The rule that matters is lazy fetching. The stream asks for a new line only once the previous one is used up, so leftover words on a line still answer later prompts. `Refill` and every caller of `Console` need a look, and the LOAD and list-output prompts should read names through `ReadFileName`. Tests should pin down type-ahead across two prompts, an empty line, the source running out (`Ended` and `kEnd`), and put-back across a line boundary.